The Requirements window only offers designs within the tab's own orders. When the pass and stop bands need something steeper, such as an elliptic response at a higher order, there is no way to take that design from the Requirements window to the tab's design path. Today the user has to work out the response and order, open the Design Path window and type them in by hand. The Requirements window should offer, for each design path response that can meet the bands, a one-click way to put that design on the tab's design path and open it. That step should also set the tab's fc and be undoable. This change adds an end-to-end check of that flow on a real X server.

The end-to-end file for the design path window currently covers one way in: opening the window with its shortcut from a field of the tab. It then drives the window's boxes and fields key by key, undoes edits with Ctrl+Z, and follows the tab's fields and method. The Requirements window is gaining a second table. It has a row per design path family, each at the lowest order from 1 to 12 that meets both bands, and a "Use" button is offered only on rows where a design was found. Unit tests cover the button handing over its prototype and exact fc, and the companion wiring that sets the document and shows the window. What is still missing is a check that the whole route works with real focus, real key presses and real window activation.

I want one test that goes the way a user would. It sets up the design, types 1000 into the first field, activates the main window and presses Ctrl+Shift+R to open the Requirements window for the tab's topology. It then retypes the four requirement fields to a familiar anti-aliasing case: fp 20k, Ap 0.5 dB, fs 40k, As 60 dB. Reusing the existing fixture's helpers (setUpDesign, type, retype, texts, expectBoxes, curvePoints) keeps the new test consistent with the others. So I alias the new suite to DesignPathE2e and do not write a new fixture.

I don't hard-code the row index. Instead I search pathCandidates for the elliptic family with std::ranges::find, which is why the file needs the algorithm include. I then assert that the row exists and that its prototype order is 5, so a change in how the study weighs the bands fails loudly at that point and not later in the window. I fetch the row's button through usePathButton and require it to be both present and visible before clicking it with the mouse. The mouse click matters: it exercises the real event path, not the unit test's click().

After the click, the design path window for the topology has to exist and be exposed. Its family and order texts should read "elliptic" and "5". An order-5 filter needs three stages in the table, and since an elliptic design has zeros, the chart should carry two items. The curve should carry 10000 points, and no boxes should be flagged. I close both windows at the end so nothing leaks into the next instance. Undo and the tab not being calculated are already pinned in the companion test, so I don't repeat them here.

One tab is enough for this path. The wiring does not differ by topology, and each end-to-end run costs real window time. So I instantiate the new suite only with kSallenKey and name the instance after the form's page, as the existing suite does. I also extend the file's header comment to mention the new way in, and I need includes for QPushButton and the requirements window.